The Zapper schedule loader does not reject every bad input. A line longer than its read buffer is split, and the rest is taken as a line of its own. A negative trigger or a frame past the 32-bit signed range is not reliably refused either. Any such file should fail to load with a clear message, so a schedule never runs with input the author did not write.

The loader reads the schedule line by line into a fixed-size buffer. When a line is longer than that, the tail is probably read as the next line. In the new test the second line is "10 1 2 0" followed by 250 spaces. If it were cut, the remainder might parse oddly or slip through. I want the whole line refused, with the file and line number named: "path:2: line longer than 255 characters". Padding with spaces matters because a cut that lands in trailing whitespace would otherwise look harmless. The input script loader is getting the same length, NUL and frame-range checks, so the Zapper loader should probably share that line reading rather than keep its own.

The number checks also need tightening. A trigger of "-7" must fail, not be read as nonzero and taken as pressed. A frame of 2147483648 must fail rather than wrap. Both should keep the existing generic message, "Zapper input is ordered lines of FRAME X Y TRIGGER(0|1)", which the form test already checks for the other malformed lines. I add both to that loop and add a separate test for the overlong line, since its message has a different form.